When an asset has no acquisition date, the export error detail is built from a literal "資産名:" prefix. The shared detail text for this error is never used, and it is a "%s" template that nobody fills in. The detail should come from one shared definition so the wording stays consistent and can be kept in one place.

Right now `acquisitionDate` throws `EDataExportError` with the shared message constant `kAcquisitionDateMissingMessage`. The detail, though, is a literal "資産名:" joined to `asset.MEISYOU`. Meanwhile `kAcquisitionDateMissingDetail` exists as "資産名:%s", with "%s" meant to stand for the asset name. Nothing fills that placeholder, so the constant is dead and its wording can drift from the literal. I could format the template with snprintf or something similar, but that adds buffer handling for a plain prefix. I'd rather turn the constant into the bare prefix "資産名:" and concatenate it, matching how the code builds the detail today. Its comment needs rewording so it says the asset name follows the text.

`kAcquisitionDateMissingDetail` is a `const char*`, and `asset.MEISYOU` is probably a std::string. That needs no checking, because the current code already joins a `const char*` literal to `asset.MEISYOU` in exactly the same way. Any other use of the old "%s" form of the constant also needs a look. A test should throw for an asset with a null `SYUTODATE` and check that the detail is exactly "資産名:" followed by the name, with no stray "%s". It should also check that the code stays `kErrorAcquisitionDateMissing`.